The text page paints differently once one application has ended and another has started in the same process, as happens in a test run. The face the first application loaded does not carry over. The page should paint identically whichever application is current.

Today TextPageFont decides once, in a function-local static, whether the "Nimbus Mono PS" family is usable. If QFontDatabase does not list the family, it calls QFontDatabase::addApplicationFont to register the face. That registration belongs to the application that made it. When that application is torn down and a new one starts, the static still says the font is available, but the new font database no longer has the face. The page then probably falls back to a different font and the pixels change.

I will stop caching state that is tied to a single application. Instead, fontconfig finds the bold roman file for the family, preferring .otf over Type 1. A QRawFont that the caller owns for the whole paint then draws each line as one glyph run. Because the font is monospaced and the text needs no shaping, glyph advances give the same placement as drawText. Control characters still become spaces, and lines stop at TextPageBottom. The test paints a sample that includes accents and descenders, tears the GUI environment down, sets it up again, and requires the two images to be identical.